The radio simulator cannot stand in for a radio in test mode. A new `test-channels` command reads the radio's 16 test channels and compares them with a data file's test frequencies. To try it against the simulator, the simulator has to be started with a known set of test channels. It must also be able to fail in test mode, so that we can see how the command behaves when the radio stops answering there. The simulator should accept a data file whose test frequencies become its channels, and it should have a fault in which it enters test mode but never answers in it.

Today the simulator's main program parses options that map onto fields of `radio.faults`: silent, ignore-program, drop-read, corrupt-block, silent-after and stuck. It also has a `--fault KIND` form that goes through `ApplyFault`, plus a garbage fault. Nothing there touches test mode. The simulator class is gaining a `TestModeSim` state with 16 channels that default to "FFFFFFFF", a `SetTestChannel(n, rx, tx)` setter, and a `silentInTestMode` fault flag. The command line is the remaining piece that lets a test reach them.

For the channels, I load the data file with `zb::PlainLoad` into a throwaway `zb::AppContext`, which the CLI tests will also use to build such files. I then walk `OptionSettings.TestFreqList` up to `TestFreqCount`, capped at 16 so a bad count cannot index past the radio's channels. Each entry's `ChNo` and the raw frequency text of `RxFreq` and `TxFreq` go to `SetTestChannel`. I take the raw text rather than a parsed frequency because the simulator stores the 8-digit form it would send over the link. Whether `SetTestChannel` rejects channel numbers outside 1 to 16 still needs a check. If the load fails, the option fails like any other bad value, so the run stops at the usage error and does not quietly start with empty channels. With no file given, every channel stays unset, and the help text says "none by default".

The fault gets both spellings to match the others: `--silent-test-mode` as its own option, and `silent-test-mode` under `--fault`. Under `--fault` it takes no argument and rejects one, the same as `silent` and `garbage`. The help text lists the new option, and the `--fault` paragraph is reflowed to include it. The includes for the context and the data-file loader are needed.

The CLI test should pin down three things. A radio loaded from a file compares equal against that same file. Right after that, a file whose channel 4 transmit frequency differs produces the mismatch message and the `<>` marker, which also shows that the radio left test mode between the two runs. Finally, a simulator with `--fault silent-test-mode` and one retry yields "Check Connection. Retry or Cancel?", status 1 and no output.